Project records now hold, for each scene, the path of the main face that vertical and square crops follow. A damaged or hostile record could hold face boxes outside the picture, boxes with no size, or points out of time order. Loading must turn such a path into something usable rather than trusting it, and this needs a regression check.

The hostile-record test already fills one scene with broken narration and another with broken quality scores. It checks that loading brings them back within the video and in order. Segments now carry a `facePath`, and `repairLoadedRecord` runs a face-path repair over each segment. That repair drops any point that is not all finite or has a width or height that is not positive. It caps width and height at 1, clamps x and y so the box stays inside the picture, and stable-sorts by time. Nothing in the test exercises this yet.

I'll give the scene that already has bad scores, `segments[2]`, three points. The first point's x is too large for its width, the second's x is negative, and the third has zero height. They are also out of time order. After repair, that scene comes back as `repaired[1]`. The path should then hold exactly two points, clamped to x 0.5 and x 0, sorted by time. Comparing against the exact vector pins the drop, both clamps and the sort in one check.